Importing a CSV into a catalogue table on a server can go wrong when a row with its own ID is followed by a row without one. The new row can be handed an ID an earlier row already took. A row without an ID should always get the next free ID after the ones the file brought in.

In ImportCsv, each row with a NULL ID goes through insertNew, which leaves the ID column out so the catalogue assigns one. Rows with their own IDs go through the upsert statement. On a server the ID comes from a sequence, and an explicit ID written by upsert does not move that sequence forward. So after a row like "702,OWN", a following ",AFTER" row can be given 702 again. The code already tracks explicitIds, but it only records that explicit IDs occurred and does nothing with it at this point. So when a new-ID row comes after explicit IDs, I call connection.AfterExplicitIds(table) first and then clear the flag. That resyncs once per run of explicit rows rather than after every row.

It has to happen inside the loop, not once at the end, because a new-ID row in the middle of the file needs a correct sequence at that moment. I am assuming the connection method is a no-op or harmless on backends that pick the next ID themselves. That still needs checking. The test should import "702,OWN" then ",AFTER" and expect AFTER to get 703. The later removed count has to rise from 91 to 93.